The first-token rule in the reader's anonymous namespace is hard to read. The fast rule, token_of, comes first and leans on a bare forward declaration of searched_token, which is defined only after it. The comment describing the rule is split, and its "rest of the rule" half sits on the wrong side. I want the helper to come before its caller and the explanation to read in order. Behaviour and performance must stay exactly as they are.

Today the namespace declares searched_token with no attributes, then defines the inline token_of, then defines searched_token with gnu::noinline under GCC or Clang. token_of takes the fast path when bit 0 of `backslashes` is clear: it returns the prefix up to the first set bit via countr_zero. Otherwise it falls to searched_token. That function skips leading backslashes and returns the run up to the next one, or an empty view if the line is all backslashes. The forward declaration exists only so token_of can sit above the helper. It also separates the attribute from the first declaration a reader meets, and it splits the comment so that "the rest of the rule" follows the part it completes.

I'll drop the declaration and define searched_token first, still noinline and still outside the hot loop. token_of follows with the full comment: the bit layout, kUnknown, and the pointer to tests/fuzz/model.h and bench/awk_sort.sh as second opinions. I'm not merging the two into one function, because keeping the search out of line is the point. Nothing else in the file should need to change. Callers keep the same signature and namespace.

Since only the order changes, a test should pin the behaviour. It should cover:
- a line starting with its token,
- leading backslashes before a token,
- a line that is only backslashes, which gives an empty result,
- kUnknown, which forces the search.

The fuzz comparison against the model probably already covers this.